The list tab and the profile tab each have their own copy of the code that reports a bad grid cell. Both tabs should report faults the same way: bring the tab forward, select the offending cell, and show the fault message.

Today TListTab::ShowFault does three things. It calls context_.ShowTab on itself. It calls grid_->SelectCell with the fault's Column and Row + 1; the + 1 probably skips a header row. Then it passes ToQString(fault.Message) to context_.Services.ShowMessage. TProfileTab::ReadAnyShapeGrid repeats the same sequence, but it converts the message with MessageText instead. That is the kind of drift duplication invites. I'll move the sequence into one free function in input/ui that takes the TTabContext, the tab as a QWidget, the TStringGrid and the TCellFault, and call it from both tabs. I prefer a free function to a method on some shared base, because the tabs probably share little beyond QWidget and the helper needs nothing more.

The profile tab will then use ToQString, so I still need to check that it produces the same text as MessageText for these messages. The row offset has to stay exactly + 1. A test should pin down that a fault at row 0 selects grid row 1 in the same column, that the tab is brought forward first, and that the message reaches ShowMessage with the tab as its parent.